The JPEG conformance cases check Exif orientation only when the Orientation entry is stored as a SHORT, which is what the format expects. Some cameras store it as a LONG instead, and nothing tests that those files are turned upright too. I want a few cases where the same one-entry Exif block carries the orientation as a LONG, covering the rotating orientations (3, 6 and 8) on the colour source. They should be checked against ImageMagick's auto-orient, the same reference the existing orientation cases use.

Right now `withOrientation` splices a fixed APP1 segment after the 20-byte JFIF marker of a file cjpeg wrote. The segment holds a big-endian TIFF header and an IFD with one entry: tag 0x0112, type 3, count 1, then the value field and a zero next-IFD offset. The value is written as one octal escape through snprintf, so it fits a single byte. A SHORT is left-justified in the four-byte field, which is why the value byte comes after one zero byte and before the padding. There is no way to ask for any other type.

I'll give the helper an `asLong` flag, false by default, so every existing call keeps its bytes. The helper builds the type-and-count part and the four-byte field as separate strings. A LONG is type 4, and its big-endian value goes in the last byte of the field, after three zeros. The field stays four bytes either way, so the segment length of 34 in the marker stays correct. That is why I can switch the bytes inside the entry rather than write a second splicing routine.

The new cases go through the same `Case` and `AtSizes` path, named `exif_orientation_N_long`, and use rgb.ppm with the `convert $F -auto-orient -depth 8 ppm:-` reference. Orientations 3, 6 and 8 cover a half turn and both quarter turns. Those are the ones where reading the wrong type would show most plainly. The tests should pin down that a LONG orientation produces the same upright pixels as ImageMagick. Whether our decoder already accepts type 4 for this tag still needs a look; if it doesn't, these cases will expose it.